When a conversion runs on several workers, each worker stages its track documents in full before the run commits them in order. With a writer that keeps staged documents in memory, nothing limits how many bytes can pile up: the number of points in flight is capped, but a point can weigh very differently depending on the format. More workers and long tracks can then hold many megabytes at once. The memory taken by documents made but not yet committed should stay under a fixed ceiling whatever the worker count or formats chosen, while still letting at least one whole document be made at a time.

Today `ParallelRun::handOver` packs tracks into a `Batch` and submits `makeBatch` to the workers. The only brake is `pointsInFlight_`, which is added to when a batch is handed over and subtracted when its last order has been committed. Workers run ahead freely, and every document they stage sits in the writer until the run reaches it in order. Points are a poor proxy for bytes. A plain KML track costs its point lines, while a GPX plus CSV choice costs a document per format and a point table besides. So the real memory in flight depends on the formats and on how many workers race ahead, and nothing caps it.

I want a byte budget that a batch must hold before its worker makes anything. The worker should wait on it rather than the run thread, so `makeBatch` first calls `take` with the batch's estimated bytes and only then makes documents. The estimate in `bytesOf` has to be an upper bound. For plain KML it is a fixed document room plus `pointLinesRoom(points)`. For any other choice it is, per format, a document room plus 64 bytes per point, since no format's line is longer, plus one `PointTable::Point` per point for the table. Orders without a choice count nothing.

Taking budget in whatever order workers arrive would risk a stall. Later batches could fill the budget while the batch the run must commit next still waits for room, and since the run only gives bytes back after committing, nothing would ever free. So each batch gets a ticket from `tickets_` in hand-over order, which is commit order, and the budget grants holdings by ticket. I still need to check that `ByteBudget` never keeps the oldest waiting ticket out forever. That covers the edge where one batch's estimate is near the whole budget. The budget's size should probably still leave room for more than one long document at a time.

Bytes return when the batch is fully consumed, at the same point where `pointsInFlight_` drops its points and the batch is popped. A worker blocked on the budget also changes how the run ends. `~ParallelRun` waits on every handed future, and `makeAgainAlone` lets all handed batches go. Both would hang on batches stuck waiting for room that will never come. So both first call `dropBelow(tickets_)`, which releases every ticket issued so far. A released `take` returns false and `makeBatch` returns an empty `Made`, which the run then discards. After `makeAgainAlone`, new tickets carry on from `tickets_`, so they stay above the dropped range.

The budget lives beside the scratches as a member built with the in-flight byte limit. The worker lambda captures it by reference and the ticket by value, next to the other captured references.

A test should stage documents in memory and count, atomically, the bytes appended and not yet committed, keeping the peak. It should run many long tracks, 48 of 65,535 points, once as KML alone and once as GPX with CSV, under both 2 and 8 workers. Three things need checking: every document is committed, the peak never passes the byte limit, and the peak is above 2 MiB, which shows that at least a whole document is made at a time rather than the budget starving the run.